The label contrast measures are unreliable. A label's reported ink colour is taken from whatever colour shows most often where its text looks fully drawn, and pixel counts can be off. Ink should be the text's real colour: its font picture's colour tinted by the label's. Text pixels, including those under a pop-up, should be found reliably whatever the renderer's filtering, so the JSON from `contrast FILE` can be trusted.

Today `measure` takes the label's tint, derives a probe colour with `probeFor`, and walks every ink quad. It collects colours in an `inks` map and reports the most common one as `ink`, as the header says ("its most common one"). So the ink comes from the rendered frame and not from the font picture. I want `ink` to be the colour of most of the picture's fully opaque pixels, tinted by the label's colour. I will count them once over all quads before measuring. If the picture has no opaque pixel, I fall back to white. The header comment and the `ink` field comment need rewording to match.

Coverage should come from the probe: a pixel whose colour follows the probe almost all the way is text. A pixel the picture covers but the probe does not reach lies under another picture and does not count. This breaks when opacity is low or the probe sits close to the ink. So I will compute how far the probe can move a fully covered pixel. If that is below `kProbeChange`, I will use the picture's alpha instead. Quads can overlap on screen, so a per-pixel `seen` mask should keep each pixel from counting twice. Tests should pin down a tinted font, a faint label, overlapping glyphs, and a pop-up over part of a label.